The session check page's layout tests measure the header rows, the heading and the charts, but they do not cover the table's small print or the horizontal rule under the header rows. A change in spacing or font size there could go unnoticed. The tests should pin down three things. The first rule across the page sits two points below the header rows. The small print sits two points under the table's last row, in a smaller font than the table's figures. The charts' heading starts eight points below the small print's last line. This should hold with one channel and with four.

The layout tests in this file paint a session check page onto a recording page and read back the placed texts with their baselines and fonts. The recording engine records texts and pictures, but until now its drawLines did nothing. So no test could see where a rule lands. The existing header test checks that the table's heading starts eight points below the header rows and stops there. Another part of this change makes the engine keep each line, mapped through the painter's transform, in a lines vector of PlacedLine. That gives me something to measure against.

For the rules I add a helper beside textsOfPage that paints the page and keeps only the horizontal lines running from checkPageMargin to checkPageWidth minus checkPageMargin, sorted by y. Filtering on the full width between the margins is what marks a line as a rule and not a chart tick or a table grid line. I compare with a 0.01 tolerance so float rounding in the transform doesn't drop a rule. Those constants come from page_look.h, so the test takes that include, and also cmath for std::abs. The header test then takes the first rule from a two-channel session and expects it two points below afterRows, which it already computes.

The small print needs more care because it is placed relative to the table, and the table's height depends on the session. I use layOutCheckTable on checkTableTexts(c), starting it where the real page would. That point is the heading's top, plus the heading font's height, plus two, across the width between the margins. This mirrors the page's own placement, which I should double-check against the page code. It gives me table.bottom and cellPixels without reconstructing rows from text positions. I then assert that the note's pixel size is below cellPixels and that its top sits two points under table.bottom. I use a 0.25 tolerance because the note's ascent and font metrics are not exact to the hundredth.

The small print can wrap. Its first line starts with "Difference: (replay", but the last line is whatever text in the same font lies lowest above the charts' heading. I find it by scanning for texts with that font whose baseline is above the charts heading. The note's bottom is that last baseline minus the ascent plus the font height. The charts' heading top should then be eight points below it.

Channel count changes both the table and possibly the note's wrapping, so I loop over 1 and 4 channels under SCOPED_TRACE. For 4 channels I pass true as the second flag of session, following the channels == 4 pattern. That way both a narrow and a wide table are pinned.